The page services still reach for process-wide singletons: the privacy lock through its shared instance and static lock check, the mail composer's system information, and the FFmpeg wrapper's download settings. So a test cannot give the services a lock of its own, cannot tell which configuration they use, and two windows cannot run with different instances. The services should take the lock, the configuration and the diagnosis from whoever builds them, and use only those. What the user sees must not change: the same save, failure-message, mail, link and conversion behaviour, locked or unlocked.

Today PageServices calls PrivacyGate::shared().showWhenUnlocked in two places: in PrivacyGatedSavePanel::run and in reportFailureToUser. It calls the static PrivacyGate::isLocked() in sendMail and openExternalURL. It default-constructs WQSendMail in contactWithError and sendMail, and calls FFmpegWrapper::create() with no arguments in convertAudio and runFFmpeg. Each of these depends on an object that is global to the process. Where the mail's system information and the wrapper's user agent come from is hidden inside those types, probably behind WQDiagnosis::shared() and DynamicData::shared(). The same pattern is being removed from WQWebMediaController and WQNotificationCenter, and PrivacyGate's header now lives under app/privacy, so the include path here has to follow.

My plan is to have create and the private constructor take PrivacyGate&, DynamicData& and WQDiagnosis&, and store them as references next to trellik_ and notifications_. References fit because the caller's instances outlive the services, and the header comment should say so. I also thought about keeping the shared() fallbacks as default arguments. That would keep the hidden coupling the change is meant to end, and callers would quietly get the global. The callers of create need a look anyway, because every one of them now has to pass the three objects.

PrivacyGatedSavePanel has to get the gate as well, so its constructor takes PrivacyGate& plus the wrapped panel and keeps a reference. The default FileChooserSavePanel also needs the gate, which has a side effect. setWindow currently copy-assigns a new FileChooserSavePanel over the old one to change its parent. Once the panel holds a reference member, copy assignment is deleted, so setWindow must call a setParent method instead. I need to check that FileChooserSavePanel has setParent, or add it. showSteppingAsideForLock in showFailureDialog gets gate_ passed in, so its signature changes elsewhere.

For FFmpeg I want one small private helper that builds FFmpegWrapper::Configuration, sets userAgent from configuration_.userAgent(), and calls create with it. convertAudio and runFFmpeg then share the same configuration path and don't each repeat it. In runFFmpeg the wrapper is still created on the calling thread and captured into the worker closure, so configuration_ is read only on that thread and never from the WorkQueue. WQSendMail takes diagnosis_ in both places it is used.

Edge cases: the lambda passed to showWhenUnlocked in reportFailureToUser still captures a weak pointer to the services and never captures gate_ or this, so a release that comes after the services are gone does nothing, as it does today. The cancel path of the gated save panel still answers std::nullopt. The locked refusals in sendMail and openExternalURL still return early with the same debug messages; they now ask the injected gate and not the static check. A save panel supplied through Environment is still used as is, and only the default one gets the gate.

A test should build PageServices with a PrivacyGate of its own, lock it, and check that sendMail and openExternalURL do nothing and that a download's save panel waits and then runs once the gate is released. It should also check that a failure message appears only after the release. A second check should give a DynamicData with a distinct user agent and confirm the FFmpeg wrapper is built with it. Finally, calling setWindow after setUp should change the parent of the default save panel without replacing the panel.